Our ID3v2 reader gives up on, or misreads, tags that real-world writers produce with flags and sizes that do not match the bytes. It loses titles and artists that other players show when a tag has a stray extended-header or unsynchronisation flag, plain frame sizes in a 2.4 tag that happen to look sync-safe, an unknown or lowercase frame id before the text frames, 2.2 ids padded with a NUL in a 2.3 tag, or a data length indicator shorter than the text. I want these read the way reference readers read them, so song titles and artists appear as users expect.

Today `V2Reader::walk` stops at the first header whose id is not a proper frame id, or whose first byte is zero. One odd frame before TIT2, such as a lowercase `tit2`, a control character in an id, or `TT2` plus a NUL in a 2.3 tag, therefore ends the walk. Frame sizes in 2.4 are chosen frame by frame: sync-safe when the four bytes have no top bit set, plain otherwise. A plain size of 300 is 00 00 01 2C. That passes `isSyncSafe`, reads as 172 and lands inside the text, and from there the walk is lost. Unsynchronisation is undone whenever the flag says so, even if the writer never applied it. The data length indicator also cuts the text, so a writer that left the encoding byte out of the count loses a character.

I am dropping the idea that a bad id means the end. Padding becomes a header whose id is all zeros. Any other header is walked past by its size and classified by a separate `frameKind`: a record field, the comment, or something to skip. `frameKind` also accepts a 3-byte 2.2 id followed by a NUL in 2.3 and 2.4 tags. The check for an already-filled field moves to the top of `frame`, so a duplicate frame is skipped before any resync work.

For 2.4 sizes, the reading is decided once per tag rather than per frame. Per-frame guessing is exactly what breaks on a plain size that looks sync-safe. I survey the body both ways and keep whichever reading meets more frames with proper ids. On a tie I keep sync-safe, unless sync-safe overruns the end and plain does not. Once sync-safe is chosen, a single size byte with a stray top bit must still read sanely, so `syncSafe` now masks each byte to seven bits. Tags from 2.3 always use plain sizes.

For unsynchronisation, the test is whether the bytes could have come out of it. Unsynchronised data never holds FF followed by a byte of E0 or more, and a UTF-16 byte-order mark FF FE is exactly that. If such a pair appears, the flag is ignored, both for the whole tag before 2.4 and for 2.4 frames. A related check covers the extended header: its size starts with a zero byte, so a frame id standing there means the flag was set by mistake. The data length indicator is now skipped but never trusted.

A frame that runs past the end needs two answers. If the header's tag size fits in what we were given, the body is the whole tag, and reference readers take the frame up to the tag's end, so I read what is there. If the buffer is the start of a file cut short, the rest is missing and I stop. `walk` takes that as a `whole` argument from `readV2`. I also drop `pos <= n` from the loop condition. Frame steps cannot push `pos` past `n`, but I still need to confirm that the position after the extended header stays within `n`.

Tests should cover each lie: the extended-header flag with frames right after the header in 2.3 and 2.4, plain sizes that look sync-safe, sync-safe sizes whose plain reading overruns, and one stray top bit in a sync-safe tag. They also need the unsynchronisation flag over bytes holding FF FE together with a 255-byte frame whose size has FF 00, the same at frame level in 2.4, unknown ids passed over, and NUL-padded 2.2 ids. The existing case for a data length indicator shorter than the data changes to expect the full text "Songs".